The session-operations header drags the matting layer into everything that includes it, because it declares the "generate mask" entry points and pulls in `api/generate_mask_call.h` and `matting/matting_arrays.h`. Any unit that only wants analysis or other session operations now depends on matting. Mask generation should sit with the session itself, and the public call and its results (VkOk, VkNoSegmentation, VkNotSupported) should behave exactly as before.

Today `operations::generateMask` has two overloads, 8-bit and 16-bit with `fullScale32768`. Both take the session, the working and source images, the status image and a `MaskRequest`. They go through a `runGenerateMask` template in the operations source, which checks `analysisAllowed`/`analysed`, converts forced edges and patches, clips the patches to the status view, runs the driver, and calls `publishChangedBox` on both the normal and the throwing path. The header cost of this is the matting includes. I'll make these member functions of `VkInSession`. In the session header I forward-declare `orsine::matting::MaskRequest` and spell the pixel arrays out as blitz arrays of `Colour<unsigned char>` and `Colour<unsigned short>`, which needs only `core/colour.h`. The heavy matting includes then move into the session source.

I move the template body across without changing it, including the 0.75 progress subrange and the rule that only `kPassDone` returns VkOk. The caller in `VkGenerateMask` switches to `s.generateMask(...)`. The Rgba15 kind still selects `runMaskGeneration15`. Some other file may have relied on the headers the operations header used to pull in, so that still needs a build check. Tests should pin the same three return codes and the changed box being published when the run throws.